Measuring the points that smoothing creates means wiring a raw pointer into the conversion's derived params, and that pointer sits beside the thread count in a place callers shouldn't tune by hand. I want a conversion to carry its own measurements, so a benchmark can read how many smoothed points the last tracing run created without handing in storage.

Today TracingRun copies conversion.params.smoothed_points, a nullable std::uint64_t pointer, into spent_counter_. Its destructor writes points_spent() through it only when it is non-null. The benchmark has to declare a local, take its address and poke it into params, and params also holds worker_threads. Yet params is derived from settings by conversion_params. So the measuring hook and a real setting both live in the derived struct. I'll move the thread count into Settings as threads and give Conversion a mutable statistics member. TracingRun takes a const Conversion&, so it can only write through a mutable member. It will hold a ConversionStatistics& and write smoothed_points unconditionally on destruction. That drops the null case.

The comment should say statistics are written on the calling thread and read after the work ends. Concurrent runs on one conversion probably deserve a look. The benchmark reads conversion.statistics.smoothed_points directly. The test should pin down that a run on a const Conversion overwrites a preset value with exactly the points its smoothing spent when the run ends.